In the provisioning recovery tests, the child processes that begin an agent install repeat the same steps inline in more than one test. Each one sets the session's web server name to the test server's host, marks an update as needed, and starts the upgrader. Keeping these copies in sync is error-prone. I want the tests to share one way of starting that install, with the behaviour unchanged.

Right now two tests in the ProvisioningRecovery fixture fork a child and, inside it, take SessionDetails::getInstance(), set the web server name to m_server.host(), call setIsUpdateNeeded(true), and call OrvoAppUpgrader::getInstance().orvoAppUpdater(). One of them then enters ProvisioningGate::shared() and exits. The other, DownloadsCutShortLeaveNoFileBehind, sleeps two seconds and then calls applicationWillTerminate. The setup before each of those steps is identical. If the way a join hands work to the agent changes, both copies would need the same edit, and they could drift apart quietly.

I'll pull those steps into a fixture member function that sits next to the existing start() helper. Each child then calls it right after the fork. It has to stay a member because it reads m_server. It also has to run inside the child, not in the parent, so that the singletons' state stays confined to the forked process as it is today. Nothing about ordering changes, and the updater still runs in the background while the test continues. The tests don't need new assertions. It's enough that both keep passing unchanged, which shows the helper does exactly what the inline code did. Other tests in the fixture might repeat the same sequence, so that is probably worth a look.